The notifier's dispatcher sends each message to every channel in turn on one worker and tries each delivery exactly once. A webhook that answers 500 for a moment loses the alert. A peer that hangs holds up every other channel until its post limit ends. When the queue is full, the newest message is the one thrown away, even though it is usually the most relevant. Failures should be retried with a backoff, but a robot's explicit refusal should not be. Channels should not wait on each other, and a full queue should give up the oldest waiting message. The logs should say what was finally given up.

Today the dispatcher runs deliveries one after another on a single worker. The test pins this order: two messages reach the receiver as ding, wecom, hook, ding, wecom, hook. Each failure yields exactly one warning line and nothing else, so a 500 from the webhook is logged once and the message is gone. The full-queue path refuses the incoming message with "notify queue full (2 deliveries waiting), dropping new leak message". The stop path counts pending work as per-channel deliveries. With one hanging peer it reports "5 deliveries not attempted": six deliveries, minus the single one in flight.

There are two root problems. Delivery is serialized across channels, and there is no retry. I want each channel to deliver on its own, so a hanging webhook cannot delay the WeCom robot. I want transient failures such as an HTTP 500 retried with a growing delay, up to a set number of attempts. A robot's errcode reply is a definite answer about content or signing, and retrying it would only repeat the refusal, so that is final on the first attempt. Once a message is abandoned on a channel, I log one "notify gave up <source> message … on <channel> after N attempts: <reason>" line. That gives operators a single line per message and channel that says the alert never arrived.

Queue overflow changes meaning as well. Capacity now counts pending messages, not deliveries, and overflow evicts the oldest message that is not currently being delivered. Dropping the newest would favour stale alerts over fresh ones. An in-flight message cannot be given up, so the test first waits for the robot to receive "first". It then submits second, third and fourth with capacity 2, and expects first and fourth to arrive. Second and third should each be given up with a warning naming their source. I also want Submit to report whether it accepted the message. It returns true even when accepting causes an older message to be evicted, and false after Stop. The dispatcher's delivery log should record the outcome of each message as "delivered" or "dropped queue full", and the test reads that back.

Once channels run in parallel, order across channels is no longer deterministic. The first test and the routing test therefore compare sorted path lists, and the first test checks request bodies by content instead of by index. Webhook bodies now carry a message id as their last key, so I only check the prefix, `{"a":1,"id":"`. The first test uses fast retries: 20 ms first delay, at most three attempts. The hook should see six posts, the ding and wecom robots two each. There should be three webhook failure lines per source and four give-up lines in total, two per source. One give-up says "on dingtalk after 1 attempts", another "on webhook after 3 attempts".

The stuck-peer case needs care. With every peer hanging, all three channels have a delivery in flight at the same time, so the test waits for three requests before stopping. Stop(200ms) then reports "3 deliveries not attempted", one queued delivery per channel. The in-flight ones end on their own at the post limit.

Other tests must follow. Callers that used Submit for its side effect now return its result, and the threat announcer takes the dispatcher's submitter. Tests that count single failure lines pin retries to one attempt, so they stay about their own subject. The robot-refusal test in the alerts suite expects the extra give-up line. A separate concurrency test should show a hanging webhook does not stop WeCom from delivering all five messages. Whether the retry defaults and delivery log fit the production configuration probably still needs a look.